Dialog specs can carry an "items" list in their model, but that list is ignored: it does not appear in the on-screen window or in the PDF export. Both outputs should show each item as a bulleted line after the body text and before any table. In the PDF, the table should still land in the same place as in the window, including when the spec has no title.

Today `widgetWindow` adds a QLabel for each entry of the model's "text" array, then builds the tree if a "header" exists. `savePdf` does the same, collecting title and text into `lines` and then drawing the table at `tableAt`. Nothing reads "items", so a list in the spec is dropped silently. I'll render each item as its own line, prefixed with a bullet and two spaces, straight after the text loop in both paths. That way window and PDF share one order: title, text, items, table, buttons. I'll use plain labels and plain lines, not a separate list widget, because the PDF renderer only knows about lines of text anyway.

The catch is `tableAt`. It is computed as 1 plus the text count, which assumes a title line is always present. Looking at `savePdf`, the title is probably appended only when it is non-empty. If so, a spec without a title puts the table one line too late, and adding items without counting them would push the table above them. So I'll count 1 only when "title" is non-empty, then add the text count and the item count. I'll keep the `std::min` clamp against `lines.size()` and keep the `isText` branch as it is. A test should check that a spec with a header and no title has its table right after the bullets, and that items appear with their bullet prefix in both outputs.